Some PKCS#11 tokens refuse public data objects and public certificates, so writing a certificate to such a token fails outright today. On those tokens a certificate should still be stored, as a private object if it cannot be public, while tokens that accept public objects keep getting public ones. Reading a certificate that cannot be seen because nobody is logged in should also stop claiming it does not exist. It should report that a login is needed, so callers can prompt for a PIN rather than give up.

Right now ZT_WriteCert builds one template with CKA_PRIVATE false and hands it to objects.Create. A token that refuses public objects answers with something like CKR_ATTRIBUTE_VALUE_INVALID or CKR_TEMPLATE_INCONSISTENT, and the whole write fails. ZT_ReadCert throws kNotFound whenever FindById finds nothing. Without a login a private certificate is invisible, so a certificate that is really there looks absent.

The store code now has CreatePreferPublic. It calls a maker lambda with isPrivate false first, falls back to true only on a refusal, and records what it learned in a Privacy value. A refusal covers CKR_ATTRIBUTE_VALUE_INVALID, CKR_TEMPLATE_INCONSISTENT and CKR_ATTRIBUTE_READ_ONLY. The file and container paths also remember this in held.token.dataPrivacy. I could keep the certificate's own template and branch on the result here, but that would repeat the retry logic. It would also miss the rule that CKR_SESSION_READ_ONLY on the private attempt becomes CKR_USER_NOT_LOGGED_IN.

So I turn the template building into a lambda parameterised on isPrivate. I parse the certificate names once, outside the lambda, so a retry does not parse them again. The certificate gets its own local Privacy that starts at kUnknown rather than sharing dataPrivacy. Certificates are not data objects, and a token might treat the two classes differently.

Ordering is the edge case that matters. The new certificate must be created before DestroyAll(old), and that stays the same. A failed private attempt must leave the old version in place. For the read side, I replace the throw with NotFound(held) from login.h. With nobody logged in and the token known to keep data private, it reports CKR_USER_NOT_LOGGED_IN; otherwise it reports kNotFound. That reuses the data-privacy probe as the hint, which is probably close enough for certificates. The file create and read entry points get the same call.

Tests should cover a mock token that refuses CKA_PRIVATE false certificates: the certificate is stored private and reads back after login. A token that accepts public objects should still get a public certificate. Without a login on a private-data token, a read should return CKR_USER_NOT_LOGGED_IN instead of kNotFound. Bytes that do not parse as a certificate should still be stored with an empty subject.